When a batch of pending changes on Postgres produces more distinct statements than the session's statement cache holds (128), applying them in one pipeline must still work. Today this case is suspect: a statement that is still waiting in the pipeline may be pushed out of the cache and dropped, which would break the batch or run the wrong statement. The batch should succeed as a whole. A second apply on a full cache should still give every change its own savepoint, so a failing change is reported and skipped without affecting the others.

The pipelined apply path keeps prepared statements in a per-session cache sized at 128. An insert or update that sets a different set of columns is a different statement. When one pipeline queues more shapes than that, the cache has to evict entries while earlier statements are probably still queued and unanswered. If eviction deallocates a statement on the server, or lets its name be reused before the pipeline drains, a later queued execute can refer to something that no longer exists or now means something else. So the cache must not release a statement that the current pipeline still depends on. Deferring the release until results come back seems sounder than refusing to pipeline past 128 shapes, which would quietly undo the batching this path exists for.

To prove it I build a table with eight nullable int columns and append 250 rows. Row i sets column c<bit> to i for each bit set in i. That gives 250 distinct insert shapes in one ApplyUpdates call. I check that all rows arrive and that sum(c0) over the odd rows is 15625.

The second half exercises the cache when it is already full, together with error isolation. Every non-null column is edited to 300, and a CHECK forbids c7 = 300. The rows with bit 7 set are 128 through 250, so 123 updates must fail, each reconciled as skip. ApplyUpdates must return 123 and the handler must be asked 123 times. The 64 odd rows below 128 must land with c0 = 300. If savepoints or statement reuse leaked across entries, these counts would drift.